Two end-to-end tests, the remote capture test and the shared folder test, each carry their own copy of the code that runs one `video-image-capture --capture` call, waits for it and collects its status and output. The shared folder test also has its own copy of the code that drops the child process to another user, group and umask. The copies have already drifted apart: only one filters out a stray Qt D-Bus warning from standard error. I want a single shared way for tests to make such a call, optionally as another user, so every test behaves the same.

Today the test support's `Program::start` builds its own child-process modifier when `otherUser_` is set. It sets the umask, then calls setgroups with the one extra group, then setgid and setuid, and exits with 127 if any of these fails. The shared folder test has a near-identical `runAs`. The capture call is written out twice as well. It starts the program with `--capture` in the desktop's environment, waits up to 60000 ms, kills it and returns status -1 if it does not end, and maps a crash to -1. The remote capture test also drops lines starting "Trying to construct an instance of an invalid type" from standard error. The shared folder copy does not, so under load its err text can pick up Qt noise that is not the program's, and its prefix checks could fail.

I'll move both into the test support. A free `runAsUser(process, uid, gid, group, umask)` replaces the lambda in `Program::start` and `runAs`. A `callCapture(desktop, prepare)` returns a `CaptureCall` with status, out and err. The optional `prepare` callback runs before start, so the shared folder test can apply `runAsUser` without a second signature just for user switching. The alternative was to give `callCapture` uid/gid parameters, but a callback keeps the common call plain and leaves room for other setup.

Edge cases to keep: -1 when the call hangs or crashes, and the short wait after the kill. The shared folder test's retry on status 2 stays inside that test. Both tests then switch to the shared struct. The existing remote-capture tests should still pass unchanged. The shared folder cases now get the same stderr filtering, which pins down that behaviour.